When several connections read on different threads at the same time, they wait on each other inside SQLite's allocator. SQLite keeps its own count of the memory it holds and takes one process-wide lock on every allocation and free to do it, so parallel readers serialise on that lock. SQLite should stop keeping that count. The program still needs an accurate total of the bytes SQLite holds: the switching benchmark reports it, and a test checks that a large cache filled and then emptied gives back every byte it took.

The memory methods already own every block SQLite gets. memMalloc and memRealloc write a header in front of each block through finish(), holding the requested size, with kSlotMark set when the block comes from the page slots. memFree reads that header to choose between giveSlot and the heap. SQLite still keeps its memory statistics on top of this, and that bookkeeping takes a process-wide lock per block. This is what makes connections reading on several threads wait on each other.

Since the header already carries the exact size, I can turn off SQLITE_CONFIG_MEMSTATUS and keep the total myself in a single relaxed std::atomic<std::int64_t>. finish() is the one place every new or resized block passes through, so it adds the size with kSlotMark masked off. A small forget() subtracts a block's header size, and memFree calls it before the slot or heap memory is released, because the header can't be read afterwards. Relaxed ordering is enough because the value is only a running total and guards nothing. Per-connection numbers from sqlite3_db_status, such as cache use, are a different measure and don't cover the whole process.

memRealloc needs care in each of its paths. When a slot block stays in a slot, I forget the old size and then finish with the new one. When a heap block stays on the heap, std::realloc may move it, so the old block's header can't be read afterwards. I subtract the h I read beforehand, and only after realloc succeeds, because on failure the original block is untouched and still counted. The path that crosses between slot and heap goes through memMalloc and probably memFree for the old block, so it should balance on its own, but I still need to check that. MEMSTATUS is configured before SQLITE_CONFIG_MALLOC, and both fail if SQLite is already initialised, so installSqliteMemory returns false in that case.

With MEMSTATUS off, sqlite3_memory_used no longer counts anything useful. The test and the benchmark have to read the new total through a function declared in the header. The existing test should then hold with the new count: it should rise by more than 5 MiB while the cache is full and return exactly to its starting value afterwards, across slot pages, heap blocks and blocks grown by realloc.